Reading several accessibility attributes from a macOS element currently takes one round trip per attribute, which is slow when many elements are inspected. We want to fetch a batch in one call and still tell real answers apart from errors, missing values, or oversized lists.

This header hand-declares the slice of the Accessibility C API that the project uses: copying a single attribute value, copying several values of one attribute, setting an attribute, and performing an action. It has no way to ask for several different attributes at once. It also has no declarations for AXValue, so code that receives a batch cannot tell a real value from an error placeholder. Those placeholders are AXValue objects of the error type, so the caller needs AXValueGetTypeID and AXValueGetType to spot them and skip them.

I'll declare AXUIElementCopyMultipleAttributeValues with its options type and the stop-on-error flag. I'll add the AXValueRef typedef and the AXValueType enum with the system's numeric codes, since those codes must match exactly. I won't pull in the real framework header. The CF stub header also needs CFNullGetTypeID, CFArrayCreate and kCFTypeArrayCallBacks so callers can build the attribute array and recognise null entries. Tests should check that a null entry, an AXError value, and an array longer than the limit all produce no answer, and that ordinary values still convert.